Trace charts with many series lose most of their legend. A data set can have up to 49 predictors, but the chart's legend is a single column at the right once there are more than eight series, so most names fall outside the window and outside saved PNG, SVG and PDF files. Every series name should be readable, in series order, inside the chart and clear of the plot, whether on screen or in a file. The plot should keep most of the width, even when one name is very long. Charts with only a few series should keep their legend below the plot.

Today `finishSetup` shows the chart's own legend whenever there are series, and aligns it to the bottom, or to the right once there are more than eight. `QLegend` lays its markers out in a single row or a single column. Moving it to the right only turns a row that runs off the side into a column that runs off the bottom. With 49 predictors most entries are clipped, both in the window and in the files that `renderToFile` writes. This is a limit of that layout, not a setting I can change, so the fix is to draw the legend myself when there are many series.

I'll add a threshold, `kOwnLegendMost = 8`. At or below it, the built-in legend stays visible and is always aligned bottom. Above it, the built-in legend is hidden, and the chart gets one `QGraphicsLineItem` swatch per series, drawn with the series pen capped at width 3, plus one `QGraphicsSimpleTextItem` label. Each label uses the legend's font and label colour and carries the full name as its tooltip. Because these items are children of the chart, they appear in any render of the chart without extra steps.

Layout runs from `geometryChanged`, so it also runs when the chart is resized for file output. The row height comes from the font metrics. The usable height starts below the title and stops at the bottom margin. From that I get how many rows fit, then the number of columns and the entries per column, so that names fill column by column in series order. I'll widen the chart's right margin by the width of the columns so that the plot area shrinks to make room, and I'll keep the starting margins in `baseMargins_` so that a relayout or a smaller series count can restore them. A single long name must not widen every column, so I'll elide labels past a width limit with a trailing ellipsis; the tooltip still holds the full name. `buildColumnLegend` must delete the old items before building new ones, because `finishSetup` can run again. The test needs `columnLegendLabels()` to reach the labels.

Edge cases to handle. The chart can have zero size before it is first laid out, so layout must do nothing until there is a real size. At least one row must fit, even in a very short chart. An empty chart keeps the legend hidden.

The test builds 49 series, with one long name at index 7, and renders an SVG at 760×520. It checks that the built-in legend is hidden and that there are 49 labels. Each label must match its series name, except the long one, which must end in an ellipsis and keep the full name as its tooltip. Every label box must lie inside the chart, miss the plot area and miss every other label. The last label must sit right of the first, which proves there is more than one column. The legend must span less than 40% of the width, and the plot more than 40%. The SVG must contain "x49". A second chart with four series must have no column labels and a visible built-in legend aligned bottom.